The Servers, Scripts, Binds and Cloud pages and the sign-in page still reach into the whole App. They read the Binds editor's state, the Scripts page's alias caches, the login state and the session helpers directly. Earlier pages already go through the narrower page context, so these are the remaining holdouts. They should be able to do everything they do today through that context: confirm actions, run account writes, sign out, read aliases and load binds. That way every page depends on the same small surface and no longer on the App.

Today the page context wraps App and already forwards some services, including a start_account_write whose work returns a WriteFinish that takes App. The Cloud code still calls free functions on App. It calls ask_confirm with a lambda taking App&, end_session, refresh_snapshots_later, online_link and cs2_game, and it reads app.binds.current for uploads. The Binds card bodies take App& only to get at app.binds and app.config.cs2.scripts. Handing these pages App is the reason they can touch anything. To cut that, the context has to cover what they really use.

The main difficulty is callbacks. A confirmed action or a finished write runs later on the window's thread, and at present it receives App&. If I passed App back through, the boundary would leak again. So I'll add a PageAction type, a function taking PageContext&, and build a fresh PageContext(a) inside a lambda that adapts it to the App-based callback. The same goes for start_account_write. I'll overload it so the background work returns a PageAction, which the adapter wraps into a WriteFinish. The work itself still runs off-thread and must not touch the context. Only the finish does. Pages capture themselves in these actions, which holds because pages live as long as the App. I'll note that in the header.

The rest are thin forwarders: cs2_running, account_label, account_write_seams, cs2_game, refresh_snapshots_later, login_state, online_link, end_session, sign_out, the script alias map and names, the binds key binder, edited_binds and load_unsaved_binds. The header then needs the binds and online headers, and this file needs the services header. Page files can then drop their account_writes, reports and services includes. A test should check two things. An action passed to ask_confirm, once confirmed, sees a context on the same App and can load binds unsaved. And a write's returned action runs only when the write finishes.